The bridge `join` command has no way to preview what it would change. Operators want `join … --dry-run` to print the SetBridge request it would send and the bridge settings it would change, without sending anything and without ever printing the key.

Today `RunJoin` learns the device, checks the mode switch, collects the bridge settings and then sends SetBridge. The only way to learn what a join changes is to run it. `configure` and `reboot` are getting a dry run that prints "would send …", and `configure` also prints per-field changes. Join should behave the same way, so I will branch on `arguments.dryRun` right after `CollectSettings` succeeds. That branch should reuse the shared description helper (`DescribeSettingChanges`) instead of a bridge-only printer, so key fields come out as "(changed)" and the output format matches configure.

The test in the bridge lab should pin down several things. The first line is "mac  ip  would send SetBridge" and the exit status is 0. The bridge_mac line "old -> new" appears only when the held bridge MAC actually differs from the AP's MAC, because an earlier test may already have joined it. The key line reads `bridge_wpapsk_key_value: (changed)` and the literal key never appears in the output. I am folding this into the existing no-send test, so its name and the send-count checks cover the dry run as well.